The progress line writer keeps its own loop for writing every byte to standard output, and the stream code has another copy of the same loop. The files have also moved into separate folders. I want one shared write-all routine used in both places, with no change in behaviour.

Today write_output in the progress code loops on file_write(1, ...), moves forward by the bytes that were accepted, and stops quietly when a call returns zero or less, because the line is only for show. write_block in the stream code did the same over data_buf, except that it records a cause on failure. Since the files module is being moved under system, I am pointing the include at "../system/files.h" and making write_output a single call to a full-write helper in files. Its result is ignored, and I am moving the "a failed write is let go" note into the comment above the function.

The signal handler may also call write_output, so the shared helper must stay usable there. It should only call file_write, with no buffering or allocation, and I need to check that. A test should confirm that the padded progress line still comes out whole and that a closed or full standard output does not stop the run.